Creating a new report database has two problems. A freshly made database starts in the rollback journal, so the report program reading it can stall a station's export. The creation step also depends on POSIX-only calls and byte-string paths, so it won't build or behave correctly on Windows. New report databases should start in write-ahead-log mode and be created portably. A race with another creator should still count as success.

Right now CreateReportDatabase builds the schema in a scratch file named path + ".new". It then calls ::link to hard-link the scratch file into place. On failure it reads errno, and EEXIST counts as success because another process won the race. That ties the file to unistd.h, errno and strerror. Also, building the scratch name from path.string() goes through a narrow string, which is lossy on Windows. I'll switch to std::filesystem: append ".new" to a copy of the path, and use fs::create_hard_link with an error_code.

One catch is that not every platform reports file_exists the same way, so I'll also accept the failure when the target exists afterwards. I still remove the scratch file on every path. The bigger need is the journal mode. Rather than setting a pragma by hand here, I'll call the database's UseWriteAheadLog on the scratch file before it is linked. A failure there is treated like a schema failure: reset the handle, remove the scratch file, return IoError. No other connection can see the scratch file yet, so the switch shouldn't hit a busy lock.

A test should pin down three things. A new database reports WAL as its journal mode. A pre-existing target is left untouched and still returns Ok. No ".new" file is left behind.